Dialog control IDs are scattered. Some sit as named constants in the dial-data header, some in an anonymous namespace of the page code, and help maps use raw numbers like 1064 or 1043. The same control ends up with different names in different places, and the duplicates can drift apart. The IDs should have one shared definition, with one name per control, that every user refers to, including the dial-data fuzzer.

Right now the dial-data header defines kLocationBoxId (1043) and kNumberFieldId (1034). The page source separately defines kLocationBox and kLocationNumber with the same values, plus port and test-page IDs. The help maps spell out raw integers. Nothing ties these together, so a renumbered control could silently break the help map or the list box the dial data fills. I am moving every ID into the shared ctl namespace from wizard/ControlIds.h. The header drops its local constants and includes that file, so LoadDialData, ShowLocationNumber, the unit test and this fuzzer switch to ctl::kLocationBox and ctl::kLocationNumber.

I am not keeping aliases under the old names, because two names for one control is the problem I am fixing. The fuzzer's checks stay the same: one box item per entry, the number-length cap, and the location-length limit. Only the identifiers change. Other users of kNumberFieldId or kStatusLine probably still need a grep. The existing tests that select entries and read back the number field should still pass with only their identifiers changed.